The SMTP fault tests rely on fixed sleeps of 50, 100 or 300 milliseconds before checking what the fake SMTP peer saw, whether the session stayed quiet, or whether any connection was made. On a slow or loaded machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time, and they never actually prove the thing they claim to check. Each of these checks should wait for a concrete condition or event, so that it passes or fails for the right reason no matter how fast the machine is.

In this SMTP fault test file, three places pause on a timer with QTest::qWait and then assert. In the reply-reading cases, the test waits 100 ms before running c.check(peer) against the lines the fake server collected. In the bad-recipient test, it waits 50 ms and then expects peer.connections to be 0. In the abort test, it waits 300 ms and then checks that no status or finished signal arrived and that peer.closed is true. None of these waits is tied to the event it is waiting for. Under load, the peer may not have read everything yet. In the negative checks, a short sleep proves almost nothing.

Where a concrete event exists, I wait for it. Once a session is over it drops the connection. By the time the peer sees the close, it has read every line sent before it. So waiting with qWaitFor on peer.closed, with a generous 10000 ms bound, replaces the 100 ms pause before c.check. In the abort test the same close is the signal. After it, I still need any queued work on the session's side to run before asserting that status and finished stayed unchanged. The shared drainEvents() helper in the eventwaits header does that, and other tests in the project are moving to it as well. The separate peer.closed check at the end goes away, because it is now the condition being waited on.

The bad-recipient test asserts that something did not happen, so there is nothing to wait for directly. I drain events first, so anything send() may have queued has run. Then I open a probe QTcpSocket to the peer and wait until connections is greater than 0. If a session had started a connection, it would reach the listener before my probe. So the count must be exactly 1, the probe itself. This needs the peer's port, so I give the fake server a port() accessor next to address().

The tests should pin down the following. Every line the peer got is checked only after the close. An aborted session emits nothing, even after the loop has settled. A rejected recipient list opens no socket at all.